The monitor dialog keeps its own copy of the recorder models: a private list of six model codes, plus hard-coded list positions that say which entries are first-generation or single-axis, and which entry a status reply's model selects. These facts already live elsewhere in the project. If a model is added or the list is reordered, this copy silently drifts. The dialog should take its model list and each model's generation and axis count from the project's single description of the models, in that order. Its behaviour today must not change, including the fallback for a status whose model it does not recognise.

Today the dialog file holds `kModelCodes` with 4100, 4300, 5100, 5300, 6100 and 6300, and a `kModelCount` fixed at 6. `isFirstGenerationChoice` answers true for indexes 0 and 1. `isSingleAxisChoice` answers true for 0, 2 and 4. `monitorModelCode` and `applyMonitorChoices` index the array directly. `readMonitorPreset` maps back from a status with bare numbers: a legacy status picks 0 for 4100 and 1 otherwise. A later-generation status picks 2 for 5100, 4 for 6100, 5 for 6300 and 3 for anything else. Every one of those numbers quietly assumes the array's order and each model's traits.

The project now has one model table, with code, generation, axes and more. Other places are moving off literal codes to it: data-view setup, peak offset limits, file kinds, trigger thresholds and peak scaling. The dialog should do the same. I will take `kModelCount` from the table's size and let the dialog's order be the table's order. The two predicates will read the entry's `generation` and `axes` fields, and the preset mapping will look up the index by code. I considered keeping a local code list and only looking traits up by code. That would still leave two orderings to keep in step, so deriving the whole list from the table is simpler. It does mean the model item text the dialog shows has to follow the same order, and I still need to check how the model items are built.

There are edge cases. The predicates must bounds-check before indexing, so I will guard them with `inList`. An out-of-range index then gives false, as the old equality tests did. In the preset path the fallbacks have to survive. A legacy status that is not 4100 still means 4300. A later-generation status whose code is not one of the later models still means 5300. So I will only look up the index by code when `isLaterGeneration` holds, and otherwise ask for 5300's index. A comment should say why. `applyMonitorChoices` can get its code through `monitorModelCode` after its existing range check, rather than indexing a second structure.

Nothing else in this file needs the literal codes afterwards. The model-code helpers that used to sit in the recorder header now come from the models header. I should make sure this file still reaches them, probably through the same include chain.

Tests should pin down that each dialog index maps to the same code as before, 4100 through 6300 in order. They should check that the first-generation and single-axis control states match per index, and that out-of-range indexes give code 0 and false predicates. Each status model should select the matching dialog entry. An unrecognised legacy model should land on 4300, and an unrecognised later status on 5300.